Export today leaves the hanzi that GBK cannot hold without any pinyin. A character beyond the basic plane, such as 𬭬, is copied as plain text. A basic-plane hanzi outside GBK never even reaches that case. The rare characters' table already knows readings for these characters, so export should use it. Characters the table does not read should still pass through whole.

In ExportWalk::run, a high surrogate followed by a low one becomes a two-unit Plain unit, and that is the only special case for characters outside GBK. A basic-plane hanzi that GBK cannot encode goes on to the later branches: passesThrough, the user readings and so on. It never gets a rare reading either way. Resolver::resolve is gaining the same "GBK cannot hold it" test, so export should match it. The test is a surrogate pair taken whole, or GbkCodec::code giving 63 ('?') for a character that is not itself '?'.

I'm putting the test in a small helper, beyondGbkWidth. It returns the width to take: 2 for a pair, 1 for a basic-plane character GBK lacks, 0 otherwise. That lets the branch slice the character and ask m_dictionary.rareReading with it. A found reading makes the unit Reading with that text; otherwise it stays Plain, so pairs keep passing through unsplit as before. The literal '?' must be excluded, because it maps to 63 too and is an ordinary passing character. A lone high surrogate with no low half falls through to the single-unit check. A test should export 𬭬 and a basic-plane hanzi outside GBK and expect their table readings. It should also check that an unread pair is copied whole and that a '?' passes unchanged.